The keying latency benchmark only measures space-bar presses that key the sound directly. It never exercises the sending practice's keying pad, with its keyer and sidetone, which is the path users actually key through. Users should be able to opt in with `--pad` and get the same measurements and report for that path.

Today RunKeying always builds a KeyPad from rig.sound() and kKeyedHz, so each press goes straight to the sound. The sending practice's pad, with its keyer, is probably the KeyPad constructed with rig.clock() as well. Since KeyPad is a widget that is shown and focused, I don't want to copy it or reseat it. I'll build it in a std::optional, using whichever constructor applies, and bind a reference, so the rest of the press loop stays untouched.

I'll add a trailing throughPad parameter that defaults to false, which keeps existing callers compiling and leaves their behaviour unchanged. I'll also record it in KeyingResult so PrintKeying can label its heading. In the bench's option parsing, --pad takes no value, so I'll strip it before the pairwise loop and apply the parity check to the remaining arguments only. A test should confirm that --pad works in any position, that a trailing --count without a value still prints usage, and that both the alone and beside runs use the pad.